Students have no guide inside the application. They have to guess which values to enter in the study windows. We want a student guide that can be opened from the "?" menu and with F1 from any window. Its worked examples should open the right study window with the example values already typed in, but not yet computed.

Today registerWindows hands ModGeneral a factory for each study window: evolution, carte, convergence and the others. Nothing is registered for a guide, so ModGeneral::showWindow has nothing to build for FrmGuide. The menu item in Form1 and the "Essayer" links would therefore lead nowhere. I register a GuideWindow factory in the same lambda style as the others and include guide/guide_window.h. That keeps the guide a normal managed window, so closeAll and the other ModGeneral handling probably apply to it as well.

The menu shortcut only fires while the main window is active. So I also call installGuideShortcut here, once at startup, which probably installs the application-wide F1 filter. That filter skips F1 while a modal dialog is up. Tests should check three things. Opening the guide renders the examples and leaves no "{{" placeholders. Each essayer: link opens the matching window with the fields typed and the Option buttons checked. The lists, LblLambda and the state's Lambda stay empty.